The CLI can report tone grading in its JSON output, but not whether each line of the melody ends on the beat. The new --fix-rhythm repair, and the beat check behind it, need their result in the JSON as well. It should give the percent aligned, the aligned and total line counts, and the line-end notes (counted from 1) that are off the beat.

This header already declares grading_json, which turns a ToneGrading into a JSON object of percent, agreeing, graded and the graded pairs. The score sheet now carries an edit::BeatCheck beside its tones, and the usage text reports beats=N% (A of L). So the JSON side needs a matching serializer. I am declaring beats_json(const edit::BeatCheck&) next to grading_json so both are built the same way and the compose command can put them side by side. That means including edit/beat_check.h here. Building the object inline at each call site would mean repeating it for every path that writes JSON.

The definition still has to be written. It should count notes from 1, as grading_json and print_rhythm do with off_notes(). It needs a sane percent when there are no line ends, which is probably the case for a sheet made without the check. Tests should fix the keys (percent, aligned, lines, the off notes), the 1-based numbering, and the empty case.